Deleting a download from the list is final and immediate. A slip of the key or the context menu loses the item's title, star, settings and log, and nothing brings them back. There is also no way to remove an item and get rid of its downloaded file in one step, so people have to hunt the file down in the file manager. Deletion should be undoable for a short while, with a bar under the list that offers it. There should also be a separate "delete with file" command that sends the file to the system trash. Separately, the error details popup should show the tool's output log, not just the error text.

Right now the window's delete action passes the selected ids to `m_model.remove(ids)`. On the model side that stops the items and deletes them from the store with nothing kept, so there is nothing to undo. The model is gaining an undo path: `remove` takes the rows out of the store and holds them for a short window, `undoRemove` puts them back, and `removed` / `undoRemoveExpired` signals report the state. It also gains a `FileDisposal::trash` option that moves local files to the trash. In the window I need to expose both of these and give the undo a place to appear.

For the undo offer I'm adding an `UndoDeleteBar` built from the model. It watches the model's signals and shows and hides itself. The question is where to put it. The obvious spot is on the list page, next to the list, but that's wrong. When the last item is deleted, the stacked widget `m_detail` switches to `m_placeholder`, and a bar inside the list page would vanish exactly when the user most wants to undo. So I'm wrapping `m_detail` in a plain container widget with a zero-margin, zero-spacing `QVBoxLayout`. The stack gets stretch 1 and the bar sits beneath it. The splitter then takes that container instead of the stack. I keep the layout as `m_bars` and add a public `addBar(QWidget*)`, so other bars (such as the tool-not-found bar, probably) can be parented to the same container and stack under the list. That needs a `QVBoxLayout` forward declaration and the member in the header.

The new `removeWithFile()` action comes from the actions object. Its handler mirrors the plain delete: take the selected ids, skip an empty list, and call `remove` with `FileDisposal::trash`. I'll place it next to Delete in both the Downloads menu and the list context menu. In `updateActions` it should be enabled only when `hasFile` holds, the same rule as Open File and Show in Folder, because trashing makes no sense without a file. The model also skips missing or non-local locations, so a mixed selection is still fine.

Error details: the item log is no longer carried in list rows, so the popup has to read it at the moment it opens, through `m_model.store().itemLog(id)`. If that comes back empty, I fall back to an empty string, and the popup hides the output pane in that case. This means `ErrorDetailsPopup` needs a new constructor argument.

Edge cases to think through. If the user deletes again while an undo is pending, the new removal replaces the held set, because the model reassigns `m_removed`; only the latest delete can be undone. Trashed files are not restored by undo. The row comes back, but its location may point at a missing file, which matches "undo brings the item back" and not the file. If the store fails to take the items, no undo is offered.

Tests belong mainly at the model level. Removing and then undoing should restore the star, completed date, location, log and the config name. After undo, `canUndoRemove` should be false. Plain remove should leave the file in place, and the trash variant should move it into the trash directory. On the window side it's worth checking that the bar stays visible after the list empties into the placeholder, and that "delete with file" is disabled for items that have no file.